When an input file cannot be read for lack of memory, ReadInputFile today returns nothing and sets errno to ENOMEM. Callers must check errno to tell this apart from a file that could not be read at all. A lack of memory should not be a per-read refusal. It should stop the run and reach the run's single handler, with the byte count and what the bytes were for.

At present ReadInputFile handles an allocation it cannot make by returning std::nullopt. It sets errno to ENOMEM and writes "out of memory: could not allocate N bytes for reading <path>" into the error string. Every caller then has to look at errno so it does not report the file as unreadable. The neighbouring code is moving the same way. Mega pack assembly, the parallel block runner and the MD5 input loading no longer return no-memory codes or keep a run-level lackedMemory cause. They let an OutOfMemoryError from platform/freshmemory.h carry the bytes and cause to the caller. The reader should do the same instead of keeping errno as a side channel. A read that fails for any other reason still returns nullopt with its message, and the missing-file case in the earlier test should stay as it is. Callers that used to check errno for ENOMEM probably need a look so they drop that branch.

The test holds the allocation limit at 65536 and reads a 70000-byte file. It should require that ReadInputFile throws OutOfMemoryError and does not return. The error's bytes() must be 70000, and OutOfMemoryCauseOf must give the same cause text the error string used to hold. The test should record a failure if the read returns normally. Once the limit is lifted, the same file must read successfully.